Ctrl+S, which opens one segment of a split archive on its own, has no test. We need a check that choosing, say, the third segment file lists only the entries stored in that segment and marks the archive as opened single-segment. A later Ctrl+O on the first file must bring back the whole archive. Building a real three-segment archive in a test should be easy and reusable.

The shared test box header now only gives small helpers such as StoredNames. A test of opening one segment needs a real segmented archive on disk, and the command tests may not be the only ones that want it, so I am putting the writer in the shared header rather than in one test file. It uses a TArchiver with a 65536 block size and a 400000 maximum segment size, aborting on errors. It adds a tiny first.txt, then big.bin, then a tiny last.txt. big.bin is 900000 bytes of pseudo-random noise from a simple linear congruential seed, so it barely compresses and has to span all three segments. That leaves last.txt sitting in the third. The source files go in an "in" folder beside the archive and are deleted after Close. The helper uses QVERIFY, so a failure returns early from it. It needs QDir and QFileInfo.

The command test opens parts-003.diz with Ctrl+S through a file-dialog answer helper. That helper probably moves from the local copy to a shared header, which still needs a look. The test should check the dialog title, that the archiver's file name is the third segment, and that oOpenSingleSegment is set. It should also check that only big.bin and last.txt are listed. Then Ctrl+O on the first file must clear the option and list all three names.